When skinning a window fails partway, the window is left half-changed. If the window's own interception cannot be set up, HookForm returns false but the window is still treated as hooked, with the skinned menu bar attached and possibly its MDI client already altered. If the MDI client's interception fails, that client has still lost its sunken edge. A failed hook should leave the window as it was. The frame's piece regions should come from the skin picture as loaded, not as rendered on a display surface. Skinned top-level windows should also close on Alt+F4.

Today HookForm does the risky step last. It records the MDI client, sets hooked_, style_ and active_, builds the skin objects and attaches menuBar_. It then calls InterceptMdiClient and only after all that subclasses the window with WindowHandler. If that subclass fails the function returns false with everything before it still in place: hooked_ points at a window the engine cannot hear, and the menu bar is attached. InterceptMdiClient has the same ordering fault. It strips WS_EX_CLIENTEDGE from the client first and subclasses afterwards, so a failed subclass returns quietly with the edge gone. Being void, it also cannot tell HookForm that anything went wrong.

I am reordering both routines so nothing is touched until interception succeeds. HookForm subclasses first and sets windowIntercepted_ immediately, so a later UnHookForm knows to release the window. The message registrations through AddMsg still come later, after the frame state exists. That way the handler's tables stay empty until they can be served. InterceptMdiClient now returns bool and subclasses before changing the extended style. When it fails, HookForm calls UnHookForm, which gives back the menu, the class style and the procedure, and then returns false. I prefer one undo path through UnHookForm over a second hand-written rollback, because the two would drift apart. UnHookForm only releases the MDI client when mdiClientIntercepted_ is set, and that flag is still false on this path, so the call looks right. I still need to check that UnHookForm copes with a hook that stopped before the AddMsg loop and before the client-area adjustment further down.

BuildSkinObjects currently reads its pixels back from surface_ through ReadSurfacePixels and caches pictureWidth_ and pictureHeight_. The surface is a memory DC, so what comes back is probably the picture as the display rendered it, and at some colour depths that may differ from the file's colours. The piece regions and button shapes depend on exact pixel values, so they should be built from skinPicture_, which the loader already keeps. I wrap its bgr bytes in a PixelRows view with a stride of width times 3. That assumes the decoded picture has tightly packed rows with no padding, and I need to confirm this in the decoder. PaintFrame then takes its picture size from skinPicture_, and the two cached fields go away. Elsewhere the surface becomes a bitmap-holding DC, so every use of surface_.get() here, in PaintFrame and in the client tiling, turns into surface_.dc().

The Alt+F4 handling is new. A skinned frame probably no longer gets the platform's default close on that key, so I create a close-key helper in HookForm. It applies only when the window is neither an MDI child nor WS_CHILD, because children should not close themselves on Alt+F4. UnHookForm resets it before anything else. It is created after the MDI failure path, so that path never has one to clean up.

Other files move with this. The header needs the close-key and interceptor includes, and the MsgWhen values get tied to the interceptor's constants. The menu bar's system-key handling probably has to stay consistent with the new close key, and that still needs a look.

Tests should pin down several cases. When the window subclass fails, HookForm returns false and nothing changes: nothing is hooked, the menu bar is idle and the style is untouched. When the MDI client subclass fails, the client keeps WS_EX_CLIENTEDGE and the frame window is fully released. Piece regions should match the file's pixels exactly. Alt+F4 should close a hooked top-level window but not a child, and after UnHookForm the key should no longer be handled by the engine.